The full-disk test that checks each output-writing step fails cleanly is slow. For every row it first does a complete conversion just to learn how large the output will be, even when an earlier row already ran the same command line. On top of that, it adds a join row for every format, which mostly repeats the same code path. I want the test to run noticeably faster while still covering picture writing, joining, loudness, custom tags with replay gain, and the read-only case. The size measurement should also run on the small disk that the rows then fill.

Today the test builds its rows in a loop over five format/extension pairs. Each pair gets four rows: a picture row short of half the picture, a picture row with no room for a copy, a replay-gain row with no room for a copy, and a joined picture row. Four extra rows follow for loudness, a custom title on mp3, a custom title on a joined ogg, and a read-only mp3 join. For every row it empties a scratch folder named roomy outside the small disk and runs the whole conversion there to measure the output size. Only then does it set up the tight disk and run the conversion again. So each row costs two full runs, and many rows repeat a command line an earlier row already measured.

The measurement depends only on what goes onto the command line: the output name and the options. I want to cache it in a map keyed on the output name (joined or one, plus the extension) and the printed options. Rows that differ only in how much room they leave then share a single measurement. The format is not in the key, but each extension here belongs to one format, so the name stands in for it. I also want the SCOPED_TRACE to use the same key plus the room value, so a failing row still says which case it was.

Next I want to cut the rows themselves. A joined picture row for all five formats mostly exercises the same join path. I plan to keep joined picture rows for flac and m4a and fold them into an initial list with the special cases. That list holds a flac row with pictures and loudness, an mp3 custom-title row with replay gain, and a joined ogg custom-title row that now carries replay gain too. It also keeps the read-only joined mp3. The loudness row drops replay gain, and the ogg row picks it up, so both options stay covered while the number of distinct command lines shrinks. The loop then adds only the three single-file rows per format.

I also want the measuring run to happen on the small disk, in a roomy folder under it, rather than elsewhere. That proves the output fits on the disk at all. It also means the next LeaveFree call, which removes everything except the target, cleans the folder up. For this I need LeaveFree to empty the disk without filling it. Calling it with zero bytes today would write a filler of free minus zero, which takes every free byte. So zero has to mean no filler at all, and I'll note that in the comment. With an empty keep path, every entry is removed. The ASSERT_GT on free against bytes still holds at zero.

Because the measurement now writes to the disk, ReadOnly(false) has to come before it. Otherwise, after the read-only row, a later row that still needs measuring would fail for the wrong reason. The read-only row is last in the initial list, but the loop rows follow it, so the ordering matters.

What the test must keep pinning down is unchanged. For every room setting, including read-only, the step fails cleanly and the old three-byte file survives. The cached size must equal what an unconstrained run on the same disk produces, so the room computed from needed plus 8192, or the smaller fractions, still lands where each case intends.